Every place that knows the node's tasks (ocr, outline, embed, embed_text) keeps its own copy. That covers the catalog header's task list, the hard-coded built-in model rows, the disable handler's error text and the per-task run dispatch. Adding or renaming a task means editing them all and hoping they stay in step. The tasks and their default files should be declared once, and everything else should follow from that.

Right now the catalog header exports kModelTasks, a constexpr array of the four task names. builtinRows() separately lists nine rows by hand, each a task, a file name and an auto-fetch flag. ModelManifest walks kModelTasks, and the node's task-switch code uses it both for the shared-file set and for validating the disable request. That validation's error message spells out "ocr, outline, embed and embed_text" as a literal. These can drift apart silently. I'll have a single task table in ocr/task_table.h: each row holds a name and its files with autoFetch. builtinRows() then becomes a lazily built static flattened from it, and kModelTasks goes away rather than staying as a second list.

The order must hold, because the status document and the built-in rows depend on the table's order. The table should list ocr, outline, embed, embed_text with the same files and the same flags, for example the two dinov3 files false and the rest true. Callers in the task switch move to taskTable(), findTask() and a generated names text. A test should pin builtinRows() to the old nine rows in order, and check that an unknown task is rejected with the listed names.